Opening a graph file can hang, exhaust memory or crash instead of failing with a message. Pointing it at a named pipe with no writer blocks forever. A device such as one that never ends is read until memory runs out. A huge or sparse file, or a large file that is plainly not XML, is read in full before anything is said. If memory runs out while reading or parsing, the failure is not reported cleanly. The goal is that non-regular files and files with no markup are refused early with a clear reason. A file too big for the available memory should be refused with a message saying how much memory it needs.

Right now `read_whole_file` opens the path with a plain blocking `open` and calls `fstat`. If `fstat` fails, it carries on. It refuses only directories, with `EISDIR`. For a regular file it trusts `st_size` and allocates `st_size + 1` bytes up front. For anything else it starts at 64 KB and doubles until `read` returns zero. `read_graph_file` then hands the whole buffer to pugixml's `load_buffer_inplace`. Nothing catches `std::bad_alloc`, and pugixml's own out-of-memory status would be reported as an ordinary parse error.

Each bad case follows from this. A FIFO with no writer blocks inside `open` itself. A character device that never ends keeps the doubling loop going until allocation fails. A sparse or enormous file gets a buffer of its claimed size at once, and then I wait for all of it to be read. That is true even when the first bytes already show it is a table or a disk image.

The first fix is to open with `O_NONBLOCK` so the open cannot hang, and to refuse anything that is not a regular file right after `fstat`. An `fstat` failure becomes a real error. I could keep supporting pipes with a size cap, but a graph file on a pipe is not worth the complexity. A clear refusal is better. I also stop trusting `st_size` for the first allocation: the buffer starts at the smaller of the size plus one and 4 MB, and grows by doubling. When the claimed size plus one falls between the old and the doubled capacity, the growth snaps to exactly that size. A file that does not change while it is read then ends in one buffer with room for pugixml's terminator and no waste. The buffer only ever holds what was actually read.

Once at least 64 KB has arrived, I check it once. If the first 64 KB contain no `<`, the file is refused as "its first 64 KB hold no XML markup". At the same point, I compare `file_size` times `graph_file_memory_per_byte` against `memory_available()` from `base/memory_error.h`. The multiplier is 5, taken from the measured peak noted in the header. If the need exceeds what is available, I stop reading and report, through `not_enough_memory`, how much reading would take. A zero from `memory_available()` I treat as unknown and skip the check. How that helper reports "unknown" still needs a look. Doing this after the first chunk, rather than from `st_size` alone before reading, keeps the no-markup refusal first. A huge non-XML file should be told it is not a graph, not that memory is short.

Some edge cases need care. An empty file needs a capacity of at least one byte. Files under 64 KB are never sniffed or memory-checked, which is fine because they are small. The sniff looks only at the first 64 KB even if the first `read` returned more. A file that grows past its claimed size still grows the buffer by doubling. For what memory refuses anyway, I wrap `read_graph_file` in a `try` that turns `std::bad_alloc` into the same out-of-memory message. I also map `pugi::status_out_of_memory` to it. The file size is kept outside the `try` so the message can still state the need. The header comment on `read_graph_file` should describe these refusals.

Tests should cover these cases. A directory still gives the `EISDIR` message. A FIFO without a writer returns promptly with "it is not a regular file". A file of more than 64 KB with no `<` in its first 64 KB is refused with the no-markup text. Small and ordinary graph files read exactly as before, including one whose size lands on the snapping boundary. The out-of-memory wording should be checked through whatever hook `memory_available` allows for simulation, if one exists.